The duplicate-trade filter costs more memory than it should for the common case. While trade ids arrive rising, it keeps each one as a full 8-byte entry, even when the ids are consecutive numbers. A single late, older id that isn't held switches it to a hash set beside the ring, and it stays there until a whole ring of rising keys has passed. Venues that number trades upward, with or without gaps, should cost a fraction of a byte to a few bytes per key. A handful of late keys should not trigger the expensive mode. Answers must stay exactly the same.

Today `DupFilter` holds the newest `limit` keys in a ring of `uint64_t`. While `ordered_` is set, a rising key is taken without a look-up and any other key is found by binary search over the ring from `head_`. The first older key that isn't held clears `ordered_` and builds a `FlatTable` of the ring's keys. That set is dropped only once `rising_run_` reaches the ring's size. So even the best case costs 8 bytes a key. One stray late trade from a backfill or a reconnect puts the filter into ring-plus-set mode for a whole ring's worth of trades.

The plan is to store the keys as a few rising runs, compressed per chunk, in a `KeyRuns` held by the filter. Consecutive ids cost almost nothing, and gapped ids cost a byte or two. A key above `highest_`, the largest key ever pushed, is new without a look-up. Any other key is searched run by run, and a late key that isn't held simply starts a run of its own. Only when the count passes `kMaxRuns` do the keys move into the plain ring and set, as hashed keys from venues without ids would do. Once a full ring of rising keys follows, they move back into runs.

I considered keeping one sorted ring and only tolerating a few misplaced keys, but that still costs 8 bytes a key. The change also touches the filter's source and header: `size()`, `memory_bytes()` and `ordered()` now read from whichever mode is active. `highest_` has to stay put when its key ages out, because a key below it may still be held in some run. There are some edge cases. When a key arrives below everything held, it must be treated as new. A repeat of a key that has been forgotten is also new. Both mode switches must keep arrival order, so the oldest key is still the one dropped. The existing test that keeps memory under twenty bytes a key when full may need a look against the plain-mode cost.

The tests should check the filter against a model built from a deque and a set. The limit is large enough that runs span many chunks. Gaps are mixed: a quarter of steps are consecutive and the rest jump up to 3,000. Older keys are drawn from up to 2,000,000 below the newest, and repeats are mixed in. Stretches rotate between clean, a few late keys, and disorder, so every path gets exercised. Size is checked after every insert, then membership for all held keys and for random probes. A second test pins the memory figures. Consecutive ids must stay below a tenth of a byte a key, with a held repeat rejected and a forgotten key taken again. Gapped ids must stay `ordered()` and under 3 bytes a key.